The call tables store nearly everything as text. The arrival number, the call state, the announcement step, the play status and the AUDIO phase are all strings such as "7", "Connected", "0", "start". The arrival counter is even incremented by converting to an int and back. State checks compare against spelled-out words, so a typo compiles and fails silently. Arrival time is kept twice, as text and as a date-time. These fields should hold real numbers and real call states, with the displayed text derived from them, so comparisons are checked by the compiler and can't drift.

Right now CallRow keeps arrivalNumber, state, step and playStatus as QString, and AudioRow keeps phase as a string too. Calls::AddCall takes a stateText argument that every caller sets to "Start". It also formats startTime as "hh:mm:ss" beside arrivedAt. ArrivedCallCounter is a QString, and the engine bumps it through toInt() and QString::number. isHandedOver and GetConnectedCallID compare state against literals like "Joined" and "Connected". The engine writes state via CallControl::stateText, so the component's integer state becomes text and is then matched against text again. That round trip is the weak point: a misspelled literal or a changed stateText wording breaks matching with no diagnostic.

I'll give arrivalNumber and ArrivedCallCounter the type int. State becomes std::optional<CallControl::State>. The "Start" that AddCall used to write is really "no state reported yet", so an empty optional says that honestly, and the list can still render it as "Start". That lets me drop the stateText parameter from AddCall instead of adding a fake enum value. Step becomes std::optional<int> because the spare row 0 has no step until it plays, while AddCall sets 0. playStatus becomes a two-value enum, Start and Playing, defaulting to Start. AudioRow::phase becomes an int 0–2, and AddAudioCall takes an int to match. I'll drop startTime entirely, since the time of day can come from arrivedAt. Including CallControl.h in this header is needed for the state type.

Callers must follow. In the engine, the arrival handler increments the counter directly and calls the shorter AddCall. CallStateChanged stores CallControl::State(state) rather than text. queuePositionFile compares phase as an int. The ring rows' setState probably needs an overload taking the state as well, since handleLegState would otherwise still pass text. It keeps stateText only to reject invalid values before casting, so an unknown integer never becomes a bogus enum. Whatever renders the call list, and anything that read startTime, step or playStatus as text, still needs a look. It has to format from the typed fields and show "Start" for an empty state.

Tests should pin several things. AddCall copies the counter as an int and stores the clock's time in arrivedAt. Step is std::optional(0) and playStatus is Playback::Start. GetConnectedCallID still picks the earliest row whose state equals CallControl::Connected and skips handed-over rows. find_caller and RemoveCall behave as before with the new AddCall signature.